Two problems with how the program treats its database file. First, when a damaged file is refused, the message ends with the database engine's own words in brackets, which are not Spanish. At start-up the path dialog also tells the user to use the Herramientas menu, which cannot be reached from there. The message should be plain Spanish, and in the dialog it should point to that window's own "Restaurar Copia de Seguridad..." button. Second, if something that is not a regular file, such as a named pipe, takes the database's place while the program runs, closing can hang forever. The close must always finish without opening it, and must not record a normal close for it.

Today a damaged database is refused with a message built from DbConnection::TextoDanada(path), with the engine's own text added in brackets after it. The tests only check that the description starts with that text and mentions "copia de seguridad". The same message is reused as the reason the path dialog shows at start-up, so it sends the user to "Herramientas, Restaurar Copia de Seguridad", a menu that is not available while that dialog is up. The dialog has its own restore button, so the advice there should name that button instead.

I want two fixed wordings. The error description is "La base de datos <path> está dañada y no se usará. Restaure su última copia de seguridad (Herramientas, Restaurar Copia de Seguridad) o indique otra base de datos." The dialog reason says "...con el botón \"Restaurar Copia de Seguridad...\" de esta ventana, o indique otra base de datos." Nothing from the engine follows either one. A prefix check would let a stray bracketed suffix through, so the tests compare whole strings. In the refused-file test I compare the dialog's whole list of reasons against a one-element list, so an extra reason also fails. The connection tests in the other suite that check this reason need the same exact comparison, including the one where a default file is refused before a missing path is given.

The second problem is at close. When the connection closes normally, the program probably reads the file at the database path to write a note of a normal close under "Cierres" in the file named by CierreLimpio::Archivo(). That is what the existing test about a file left as the program closed it suggests. If the file has been renamed away and a FIFO made in its place, a blocking open for reading waits for a writer that never comes, and the program never ends. The close has to look at what sits at the path before opening it. If it is not a regular file, it skips the read and leaves no note. Then the next start-up cannot take the path for a cleanly closed file.

I considered opening with O_NONBLOCK and checking the result with fstat, which avoids a gap between the check and the open. But a non-blocking open for reading still opens the pipe, and I want the pipe never opened at all. So the check is a stat, which follows links, made before any open. A link pointing at a pipe is caught the same way. The short gap between stat and open stays a limit of this approach.

The test needs care so that a regression fails instead of hanging. I rename the database to ".aparte" and call mkfifo with mode 0600 at its path. A watcher thread then keeps trying to open the pipe with O_WRONLY | O_NONBLOCK every 2 ms. That open succeeds only while some reader holds the pipe. If the close ever opens the pipe for reading, the watcher unblocks it, sets an atomic flag, and the test ends with a clear failure. The thread stops on an atomic flag once Close returns, and I join it before any assertion.

The test then pins down three things. The pipe was never opened. The connection is no longer open. The "Cierres" entry for the path is empty, meaning no note of a normal close was written. This needs fcntl.h, sys/stat.h, atomic, chrono and thread, plus the CierreLimpio header for the name of the file where notes are kept.